Test teardowns that wait for stage loaders to finish each carry their own hand-rolled polling bound of up to 30000 one-millisecond sleeps. Other tests wait for threads, the mixer or the player by other ad hoc rules. These waits should follow one shared per-case bound, so a hang ends the same way everywhere and no fixture keeps its own limit.

In this fixture's TearDown, the code spins up to 30000 times on ::usleep(1000) until StageLoadersRunning() drops to zero, then expects zero. Sister fixtures have the same loop. The thread tests have a private Eventually with 10 s. The sound tests and the player runner have their own counts and deadlines, and the player runner takes a timeoutSeconds argument. Each one picks its own limit, so how long a hung case runs depends on which helper it hits. I want every such wait to go through the shared helper WaitUntilOrGuard from tests/CaseGuard.h, which polls a predicate until the case's guard runs out. Here that means including the header and replacing the loop with a lambda that checks StageLoadersRunning() == 0.

The EXPECT_EQ after the wait stays as it is, so a loader that never stops still fails the case rather than being ignored. The other fixtures need the same edit. The thread tests drop Eventually, and the player runner loses its timeout parameter, so its callers probably need updating. A test should pin down that a loader still running at teardown makes the case fail within the guard instead of hanging it.